The dimension rendering code mixes French and English in its public names. The world-geometry struct and the function that computes it for a dimension are still French (CotationGeometry, GeometrieCotation), while neighbouring code is moving to English. Rename that public pair to English so callers, including the view-dimension tests, read consistently. Behaviour must stay exactly the same.

The header declares a struct, CotationGeometry, that holds the dimension line ends A and B, the offset direction n, the text and its angle. It also declares GeometrieCotation, which computes that struct from a t_GraphicCotation. The implementation file names its helpers in the same mixed way: PoliceCotation builds the font, Context::Ligne draws a segment, FlecheCotation has the parameters plein and demiOuverture, and GeometrieCotation has a local named mesure. The aim is naming consistency. I rename the public pair to DimensionGeometry and DimensionGeometryOf. The function gets the "Of" suffix so it does not share the type's name, and call sites like "DimensionGeometry g = DimensionGeometryOf(c)" still read clearly. I also translate the private helpers and locals that I touch: DimensionFont, Line, full, halfOpening, measure and result. I leave the struct fields (texte, angleDeg) and the domain type t_GraphicCotation as they are, because renaming them would spread the change further than this task needs. PolygoneCotation and FlecheCotation keep their names for now.

Because this is a pure rename, the logic must not change. The Automatic text still shows |dx| for a horizontal dimension, |dy| for a vertical one, and the length otherwise, formatted with Fixed3. The existing test GeometryOfEachKind should only switch to the new names and keep every expectation. That covers the horizontal ends, the "10.000m" and "5.000m" texts, the relative-height oblique case, and the coinciding points giving "0.000m" with a 180° angle. Any other callers of GeometrieCotation probably need updating too, and I still need to check for them.